The settings file can lose data when several copies of the program save settings at the same moment. Each process reads the file, changes it and writes it back. Two processes doing this together can each overwrite the other's update, so a value that was reported as saved simply disappears.

Every write that reports success should be kept, whichever process makes it. A write that cannot get its turn within a few seconds should fail without changing anything, and the last file error should then be kErrorFileInUse on the lock file's path. Reads should never wait.

Today the POSIX settings code does everything in one place. It holds the small INI reader, the escaping and unescaping of strings, the name checks, and the rewriter, which writes a temporary file and renames it over the settings file. The whole file is read on every call. The only lock is a process-wide std::mutex from SettingsMutex(). That guards threads in one process, and the header says so plainly: two processes that write at the same moment may lose one of the two updates. Neither process sees a torn file, because of the rename, but the read-modify-write cycles are not serialized across processes. Whichever rename lands last wins.

I want an exclusive lock that spans the whole cycle of read, change and rewrite. I can't lock the settings file itself, because the rename replaces it with a new inode. A lock on the old file would protect nothing once the new one is in place. So the lock goes on a separate file beside the settings file, the settings path with ".lock" appended. The last holder deletes it so the config folder stays clean. That deletion is the delicate part. A waiter may have opened the path just before the unlink and would then hold a lock on an orphaned file. After locking, the writer probably needs to check that the file at the path is still the one it holds, and retry if not.

The wait is bounded to a few seconds. An unbounded wait would let a stuck or hung holder freeze the UI. When the time runs out, the write fails, changes nothing and records kErrorFileInUse with the lock path, so callers can say why. A writer that gives up must not delete the holder's lock file. Reads skip the lock file entirely. The atomic rename already means a reader sees the file either before a rewrite or after it.

While I'm here I'll split the code. The INI text handling moves to settings_file.cpp, and the POSIX file keeps only location, whole-file reads, atomic replacement and the lock, behind a small internal io header. The public header comment needs rewriting to describe the new cross-process guarantee, the timeout failure and the fact that reads don't lock. That move is a risk to the exact output format, so the tests should pin the bytes.

The first test is a table of cases, each with a starting file, one public call and the exact bytes afterwards. The cases cover a new file, escapes including control bytes and high bytes, negative dwords, and CRLF input normalized to LF. They also cover a value joining its section before trailing blank lines and comments, unnamed-section values placed before the first header, and a new section after a blank line. The rest cover case-insensitive overwrite keeping the first spelling and dropping duplicates, damaged lines being dropped, delete removing every copy, and a SettingsApply batch.

The second test forks three processes that wait on a pipe and then each do 100 alternating int and string writes. It checks that all 300 values and an earlier value survive, and that the folder holds only Quindelo.conf afterwards. The third test holds the lock file through a File opened with OpenAlways, which probably takes an exclusive lock, so I need to confirm File does. It then expects the write to fail with the right error number and path, the file to be unchanged, the lock file to still exist and a read to still work. Once the holder is released, the same write should succeed.